Several property setters on lumobutton (Caption, Enabled, HandPointer, Value) still assign the field, raise the change notification and repaint by hand, while the other setters go through one shared path. That hand-written copying makes the setters inconsistent and easy to get wrong when the common path changes. They should behave like every other property setter: one place that stores the value, reports the change under the property's name and repaints. Push-button and toggle behaviour of Value must stay as it is. The ambient-change handler also has two branches that do the same thing and should be one.

Today SetCaption, SetEnabled, SetHandPointer and SetValue each write into p_, call Changed with the property name, then Redraw. The file has a helper, Store(field, value, name), that I take to do exactly that store, notify and repaint as one step. Routing these four setters through it removes the duplication. It also means that if Store has extra behaviour, such as skipping unchanged values, these setters pick it up too, and that needs a look. I keep the side work in place. SetEnabled now tells site_ first. SetHandPointer still clears MousePointer and puts the site's pointer back to Default when the hand is turned on, and it stores only after that, so the repaint sees the final state. In SetCaption the store and repaint now run before UpdateAccessKey. That is probably fine if the access key does not affect painting or Redraw is deferred, but I want to confirm it.

SetValue is the delicate one. A push button (Mode == 0) keeps no value: it only resets DrawState to Normal and repaints, with no notification. A toggle stores the value and resets DrawState to Normal when the value is false. I reset DrawState first, for a push button or a false value. Then I either repaint directly for a push button or store the value for a toggle. That way the repaint inside Store already sees the Normal state, and a push button still never touches p_.Value or raises "Value".

In AmbientChanged, the DisplayAsDefault/BackColor branch and the Palette/Style branch both just Redraw, so I fold them into one condition with a comment. Tests should check four things. Each of the four setters raises one change with the right name and repaints. SetValue on a push button leaves Value alone and sends no notification. A toggle set to false draws Normal. Palette and Style ambient changes still repaint.